A kit's name shows up in many places: the kit-name field and its label, the main page's name list, the kit chain page's name list, the kit list on the chain page, and the chain step labels. Today the editor test fixture only builds the kit page and the global page, so no test can rename a kit and check that every one of those views follows. That leaves room for views to quietly drift apart. Tests should be able to rename a kit from the field or from the kit list, pick a kit from that list, and get a plain report of any view that disagrees.

Right now the fixture wires up the kit page widgets, the pad map labels and the global page, then initialises the page and global controllers. The window, though, now builds more around the kit page. It makes a KitNameController that owns the name field and the settings label, and a KitCopyController over the kit page. Inside KitPageController there is a HiHatPageController that expects a pick view in widgets.hiHat, and the chain page controller has its own kit list and step widgets. The fixture gives the hi-hat part no pick view and builds no chain page at all. So the rename path, which now goes through KitEdits::renameKit and can touch several lists, cannot be tested end to end.

I'll build the missing widgets under the fixture's root: a tree view for the hi-hat pick list, and for the chain page a kit list, one group box and label per KitChains::STEP_COUNT step, a chain spin box from 1 to 8, and ON/OFF radio buttons. I'll connect these to a KitChainPageController the same way the form does. Then I'll create the name controller on the page's selection, connecting the field's editingFinished to it, and a copy controller with no dialog parent. Initialisation then runs global, page, a fresh hi-hat pick list, and the chain page, in that order. I'll also give the pad labels the object names the form uses (labPad01a, labPad01b and so on). Something probably looks them up by name, and a fixture that names them differently would hide that.

For the tests I want three small drivers and one checker. editKitName sets the field's text and emits editingFinished, as a user leaving the field would. editListName edits column 1 of a row under the chain page's group item. selectListKit makes that row current. viewsDisagree gathers every mismatch and joins them into one string, so a test asserts it is empty and a failure names the view at fault. I'll use this one report rather than many separate comparisons, because the aim is consistency across views and a test should not have to know which view is likely to break.

The checker compares against the document record for the selected kit. It checks the number field, the spin box, kit_no being the index, the field and the label, both name lists, and every row of the chain kit list (number and name, with a missing item read as an empty string rather than crashing). It also checks each record's kit_no, every pad's A and B labels against the pad chunk's sound names, and each step label against KitChains::stepName for the current chain. B labels only exist below EXTEND_INPUT_NUM, so those are checked only when present. selection() is not const, so the const checker needs a cast on the page.

There is one teardown hazard. When widgets go away, the line edit can emit editingFinished, and that could reach a controller already being destroyed. The destructor will disconnect the name field from everything before members unwind.

Tests built on this should pin down a few cases: after a field rename, and after a list rename, nothing disagrees; selecting a kit in the list leaves every view on that kit; and the step labels follow a rename when a chain refers to that kit.